The German coverage tests do not reach the stereo-pair parts of the interface. Nobody checks that the anaglyph output menu entry, the output's page in the options dialog, or the message for a missing background picture appear fully in German, with no untranslated strings and no access-key clashes. A test should visit these and report any missed text.

The German coverage fixture already walks the settings dialogs and the help window, then asserts that missed_.Lines() is empty. That way any string without a German translation shows up. Stereo output is a separate path that none of the existing tests seem to touch. So I add a StereoPairs test. It renders, triggers the OutputAnaglyph1 action and asserts that Engine().Params.OutputKind becomes 1, so I know the menu really switched the mode. It then opens OpsForm through Options1Click, moves the OptionsPages tab widget to index 2 (probably the output page), checks access keys and cancels.

For the error path, I point FonFileName at a nonexistent "gone.bmp" and call SpRunClick. I expect a QMessageBox and reject it. The test needs QTabWidget included. It relies on the existing helpers VisitModal, Child, Click, CheckAccessKeys and Reject. It ends, like its neighbours, with the empty missed-lines check.